In the presets browser there is no way to rename a preset without leaving the browser. Users should be able to rename a preset in place in the name column, either by choosing Rename from the row's context menu or by double-clicking its name. They type the new name and press Return, and the file on disk is renamed. The Save window also has an author field beside the name. Clicking it should move typing there, and whatever is typed should be stored as the preset's author. Both belong in the host-driven tests so they stay working.

The existing host test for the Save window clicks the name field, types "keeper", creates a new bank and saves. It then checks that the saved XML holds the drive parameter at 42 and that a fresh instance finds and loads the preset. It never touches the author field, so nothing confirms that a click moves keyboard focus there or that the text reaches the file. I extend that test to click the field to the right of the name, at roughly face x + 320 on the same row, and type "me". It then expects the saved XML's "author" attribute to equal "me". That pins both the focus change and the serialisation in one place.

Renaming is the larger gap. The row context menu should offer Rename, Delete, Set as default Preset and Reveal in the explorer. Rename should open an editor over the name cell rather than a separate dialog. A double click on the name should do the same. Doing it inline keeps the user in the table and reuses the row's own geometry. The test needs no extra window.

There is a conflict to handle. The existing test loads a preset by double-clicking `places->row (0)`, so a double click on a row must still load. Only a double click on the name cell, in the right-hand column, should start editing. I need to check how the table routes double clicks per column so that the first behaviour is not broken.

The new test opens Bank A, which should list Delta and Gamma. It selects row 0 and waits for drive to reach 35, so the context menu applies to a chosen row. It then renames through the menu, and renames the second row by double-clicking its name cell. I pick the new names "0th" and "1st" on purpose. After Delta becomes "0th", sorting keeps it at row 0 and Gamma stays at row 1. That keeps the second step's row index valid whether or not the table re-sorts. The menu is driven with `chooseFromMenu` on the name cell with four entries. What its remaining numeric arguments select still needs a look.

To know the editor has actually opened before typing, the test takes a screenshot with the pointer parked away. It then waits until more than 200 pixels change in a small rectangle around the name cell. An editor with a selected name should easily change that much. Typing before the editor exists would send keys elsewhere and give a confusing failure. After typing it presses Return and waits until the new `.olpreset` file exists. It checks that the old file is gone and that the bank still holds exactly two presets. That last check rules out a copy being made instead of a rename.

In the product code, the edit must commit on Return and rename the file on disk. The list must then refresh so that the new file appears. Edge cases are probably an empty name or one that clashes with an existing preset. The test doesn't cover those, but the code should refuse them rather than overwrite. One screenshot of the open editor is saved for the docs.